If the on-air scoreboard window is closed while a game is running, the console's preview opens a fresh one at its next firing. That new window carries the design values (0:00 and a score of 0) instead of the game being played, so a blank game goes on air and the preview copies it. The preview should only read the air. It should never reopen the on-air window. It should keep showing what it last showed, and it should start following a new on-air window once one is opened.

Right now `ConsoleClock::CopyAir` gets the window through `OnAir()`. That accessor builds a new `wdw_Scoreboard` whenever none is open. The preview timer is woken both when a copied label changes and when its window closes, so closing the air window sets off the next firing, and that firing brings the window back in its design state. The present preview test even asserts this: the window reappears and the preview shows "0". That is the bug. The game's state lives on the air window, so reopening it replaces the played game with design values.

My fix is for `CopyAir` to use `fw::IfOpen<wdw_Scoreboard>()` and return right away when nothing is open. The preview labels are then left alone and keep their last text. The wake lambda is attached again at every firing, so an air window opened later by some other path is picked up at the first firing after it exists. I don't want to fix this inside `OnAir()`, because other callers probably rely on it opening the window. A separate safeguard lives in the scoreboard, which can refuse its close box while the console is open. That doesn't remove the need for this fix, since a programmatic close still goes through.

I am rewriting the preview test. It closes the air window and waits until the closing wakes the preview, which it detects by counting firings. Then it checks that no scoreboard is open and that the preview still reads "9". After that it opens the air again through the accessor, fires the timer by hand, and expects "21". Finally it changes the new window and expects the preview to follow on its own, reading "24". The clock test that asserted the reopened window's "0:00" needs the same inversion.